Every pitch reading makes the note view recompute each string's target frequency and label, and re-lay out every reading line, even when only one value changed. Readings arrive constantly, so this wasted work should stop while the display looks exactly the same.

Right now NoteView::show calls targetFrequencies and stringLabels on every reading. It compares the results with targets_ and stringLabels_ so it can decide whether to rebuild the buttons. These inputs only change when the tuning, sa or a4 changes, so I keep the last (tuning pointer, sa, a4) in an optional StringsFor member with a defaulted ==. I recompute only when that key differs, and I still compare the results so makeStrings runs only on a real change. The rest of show then reads targets_ through a reference. The key compares the tuning by address. That is probably fine if chosenTuning returns references to stable storage, but it still needs a look. The first call always recomputes because the optional starts empty.

In ReadingLines, setText currently calls place(), which lays out every line. I move the per-line work into placeLine. setText then walks the lines adding up heights, the narrow or normal one, to find the top of the line holding the label, and lays out only that line. A label in no line is not placed at all. Tests should check that positions match a full place(), and that changing a4 or the tuning still rebuilds the buttons.